Importing a PGN file that is a named pipe hangs forever, both on the command line and in the games window, because the program waits on a pipe that nobody writes to. The same goes for a device such as /dev/zero, which never ends. Any path that is not a regular file should instead be refused at once with the usual "cannot read" error that names it.

In runImport, each argument is opened with an ifstream first, and only afterwards does the code call std::filesystem::is_regular_file. Opening a FIFO that has no writer blocks, so the type check is never reached. The fix is to put the is_regular_file check before the open, keep a separate failure after the open for files that exist but cannot be read, and give both the same message. The GUI path in ImportPgnFile has the same fault. There I check with QFileInfo before the ifstream, refusing anything that exists and is not a file. I leave missing files to the existing open failure so that their message stays as it is. Reading with a timeout or a non-blocking open would be more fragile than refusing early.

The command test creates a FIFO with mkfifo in the temporary folder. Importing it must return status 1 with "Cannot read the PGN file: pipe.pgn". The main thing the test pins down is that the command returns at all. The existing test with "." already covers a folder. The window test should check a missing file, the pipe, the folder and /dev/zero, and expect each error to name the path.